Near new moon, the place table (`--lieu`) and both SVG pictures still print the Moon's magnitude, for example -4,4 on 2025-01-29. That figure lies outside the phase angles its law was fitted to. CSV already flags it as outside the model range. The table and pictures should show a dash there, and the help text should say so.

The body row of the place table always prints `look.magnitude` to a tenth with the decimal comma. It right-aligns the number by padding with `kMagnitudeWidth - 2 - magnitude.size()` spaces. It never consults `look.magnitudeStatus`, so an extrapolated Moon magnitude looks as trustworthy as any other. The SVG helper `appendMagnitude` has the same gap, so I am changing its signature to take the whole `Appearance`. Its callers in the legend line and the legend row then pass `look`, and it writes `catalogue::place::kNoMagnitude` unless the status is `Computed`.

In the table I start from that dash and replace it with the number only when the status is `Computed`. The dash is a multi-byte character, so the padding has to count `displayWidth` rather than bytes, or the column drifts. CSV and JSON keep the figure together with its status. The `--lieu` help text needs a sentence on the dash and on `magnitude_status`. A test should check the 2025-01-29 dash in the table, both SVGs and CSV, and confirm that -12,7 still appears at full moon on 2025-01-13.